The link follower is wired to the app through two separate callbacks, one for opening a document and one for maximising the active one, and they are set from different places. The wiring should live in one place, so that link-driven opening and maximising stay consistent and are torn down together.

Right now the DocumentManager constructor hands Links() a lambda through SetOpenDocument that calls OpenDocument and checks for a non-null result, and its destructor clears that lambda. Meanwhile the main form constructor registers a separate SetMaximiseActive lambda that maximises the active child's parent widget. So one collaborator sits behind two std::function slots with different owners and different lifetimes. The maximise lambda captures the form and is never cleared, which probably leaves a dangling callback if the form goes away before the link service does.

I'll make DocumentManager implement a small qv::LinkDocuments interface with OpenLinkedDocument and MaximiseActiveDocument, and register it through SetDocuments(this), clearing it with SetDocuments(nullptr) in the destructor. Both operations then share one registration and one teardown. The maximise body moves over unchanged, including the checks for a null child and a null parent widget. This relies on ActiveChild being reachable from DocumentManager, which I still need to confirm. The link follower header has to declare the interface and SetDocuments. The main form also drops its SetMaximiseActive registration and its include. A test should check that a followed link opens and maximises, and that nothing is called after the manager is destroyed.